Importing a large export file is slow. Whole-table replaces apply every record to the database on its own. Keyed upserts run a separate select for each record, with the key values written into the SQL text, and then a separate apply. I want both kinds of rule to write records in blocks. The results must not change. Refused records are still rejected one by one under their own key. A key that repeats in the file still sees the row its earlier record wrote. New rows still get zeroed quantities where the rule keeps them. The file still goes in as one transaction. The record-by-record mode must stay available when the commit policy asks for it.

Today `ImportFullReplace` loads the file, begins the transaction, opens the whole target table and then walks the records. For each one it does `BeginInsert`, `RecordCopy` and `ApplyStep`. `ImportKeyedUpsert` is worse. For every record it builds `SELECT * FROM` plus a `KeyClause` that carries the key values as literals, opens that through `KeyedOpen`, copies the record, zeroes `kNowQty` and `kBeforeQty` for new rows when the rule keeps quantities, applies, and calls `UnitDone`. Every record costs a round trip for the select and another for the apply, and the select text is different every time.

I'll keep the record-by-record path behind `CommitPolicy().EachRecord`, because a user may still want it. Even there the select should carry the key values as parameters rather than literals, so its text is the same for every record. For the blocked path in the full replace, I post each copied record into the command dataset and remember its source record number. Every `4 * BlockRecords` records, with a floor of one, I apply them together. The block apply must return one refusal text per record. I move the source back to each refused record to add it to `Rejected()` under "(whole table)", count each record, clear the command dataset's records, and restore the source position. That position is `RecordTotal() + 1` when the source is at its end.

The keyed rule has too much state to pass around as lambdas, so I'll put it in a small class with its own `Run`. I'll mark `Run` noinline so a profile can show the keyed write on its own. The class gathers keys for up to `min(BlockRecords, UnitsLeft())` records. Capping at the units the transaction has left keeps a block from running past the point where the transaction expects to be done with a batch. It then reads all the stored rows for those keys with one select, edits the rows found, inserts the rest after the rows read so row numbers stay valid, and applies once. If the block select cannot be used, each record falls back to the one-by-one write. After the apply, every record in the block gets its `UnitDone`.

Three edge cases decide where a block ends. First, a key repeated in the file must see the row that its first record wrote. A single select for the block would read the row from before that write, so I compare a normalized key form and end the block at the first repeat. Second, if reading a key throws, the records already gathered are written first, and the failure is rethrown only once that record starts a block. That way it fails at its own record. Third, records passed over by the presence field are counted as read and skipped, and the cursor advances past them.

`TTransfer` needs support for all of this. It needs a parameterized `KeyedOpen`, a block row open over key columns that fills in each key's found row, a block apply that returns refusals, a field-mapped copy, and a way to mark the current record for error reporting. The bill import and the SQL text helpers will have to follow.

Tests should cover several things. A refusal inside a block rejects only that record, with its key text. Inserted and updated counts match the record-by-record mode. Repeated keys end up with the last record's values. New rows get zero quantities and existing rows keep theirs. An unreadable key in the middle of a block still lets the earlier records be written. Files longer than one block, and files that end exactly on a block boundary, import completely.